The headers in the forms library are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, some lines run past the width the formatter allows, and trailing comments in member lists are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace churn. The headers should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now Prop and ScaledProp, like ProxyProp, Array and Shape in the neighbouring headers, put public: and private: at column zero. The formatter indents them two spaces inside a four-space class body. The Prop constructor keeps its member-initializer list on one line that is too long, so it has to break before the colon. The constrained converting operator= carries its requires clause on a separate, further-indented line, but the formatter glues it onto the declaration in its own way. The result looks cramped, with `&&(` and `)Prop&` run together, but the tokens are unchanged, so the constraint still admits any U that T can be built from, other than T itself. I am taking the formatter's output as it is rather than hand-tuning it, because any hand layout would just be undone on the next run. ScaledProp's constructor stays on one line, which the formatter keeps.

The same pass touches the other forms headers: ProxyProp's requires clauses on the string operator+ friends, the long Raise call in Array::operator[], and the aligned comments on Shape's border properties. Nothing should compile differently. What to pin down is that the library still builds with the same constraints, that the existing tests still pass, and that running the formatter again over these headers leaves them unchanged.